The camera station allocates a fresh full-size buffer for every frame it publishes to its view, and it clones the defect map before each check or preview because the view might still share it. Ignore masks are re-cloned for teaching edits and re-allocated when sampling starts. At live frame rates this is constant large-allocation churn. Every publication also re-shares all pictures, even when only the verdict changed. I want frame buffers reused once no paint holds them. Only the pictures that actually changed should be republished, and a published picture must never be written while anyone still holds it.

Today `publishFrame` builds a new `cv::Mat` for every picture, either through `bitwise_or` into an empty Mat for colour frames or through `source.clone()`. It does this because the snapshot's `frame` is a plain `cv::Mat`, and a paint may still hold the previous one. `publishResults` copies the `defectMap` and `ignoreMask` headers into `shown`, so they share the station's own buffers. To cope with that, `defectMapShared` and `detachPublished` clone the defect map before `inspect`, `judgeUninspected` or `previewRoi` write it. `IgnoreMaskForEdit` clones the mask, and `startSampling` replaces masks with new zero buffers. Correctness depends on every writer remembering to detach, and every frame costs an allocation.

The cause is that refcounted `cv::Mat` sharing gives no way to know when a paint has let go. So I make the published pictures `std::shared_ptr<const cv::Mat>`. The header already names this type `StationPicture` and adds `pixelsOf` for readers. The shared pointer's deleter is the moment the last holder lets go. At that point the buffer goes back to a small pool owned by the station, and `publishFrame` takes from it. A match needs the same size and the same type: `CV_8UC4` for colour frames, otherwise the source type. `bitwise_or` and `copyTo` then write into the existing allocation. The pool keeps at most `kSpares` (2): one buffer the view drops as the next arrives, and one for a paint in progress. Anything beyond that is simply freed, and empty Mats are never pooled. I call `buffer.release()` after wrapping it, so the picture is the only holder. I swap the old frame out under `shownMutex` but let it die after the lock is gone, so the deleter never takes the pool mutex while `shownMutex` is held.

I could have kept `cv::Mat` and compared `u->refcount` to detect idle buffers. That inspects OpenCV internals and races with copies taken on the paint thread. The deleter is explicit and thread-agnostic. The deleter captures a `weak_ptr` to the pool, so a picture that outlives its station is just deleted.

For the defect map and masks, I drop the shared-buffer scheme. `publishResults` becomes `publish(WithDefectMap | WithIgnoreMasks)`, and a private `publish(int)` clones only the named pictures, under the data lock, into fresh pointers. That makes the station's buffers its own again. `detachPublished` and `defectMapShared` go away, `IgnoreMaskForEdit` edits in place under the data lock, and `startSampling` can just `setTo(0)`. The callers in the other files need updating. `inspect` and `judgeUninspected` publish the defect map, and so does `repaintView`, which the engine calls after a preview. Mask loads and saves publish masks. `pass`, `resetResults`, `markNg`, `takeSample` and `StoreRecentNg` publish results alone, so a verdict change costs no copy. The widget reads through `pixelsOf`. The cost is one clone per publication that names the picture, in place of the clone before each check or preview, which is probably cheaper overall.

One edge case needs care. If a reader copies a `cv::Mat` out of `pixelsOf` and drops the pointer, the buffer can be rewritten beneath it. The header comment warns about this, and paint code still needs a look to confirm it holds the pointer for the whole paint. A size or format change simply misses the pool. The first picture made in `allocateBuffers` is not pooled, because it has no pooling deleter.

A test should publish several frames while holding one snapshot and check that the held pixels never change. It should then drop every holder and confirm that the next frame reuses a pooled data pointer. It should check that no more than two spares accumulate. Destroying the station while a snapshot is held must be harmless. A results-only publish must leave the `defectMap` pointer identical. After a check writes the defect map, an earlier snapshot's map must be unchanged.